Ctrl+F4 does nothing in the views. Users expect it to close the view that has the focus, as it does in other multi-window programs. Today they have to use the mouse or a menu.

The key should work in the expanded view, the summary view, the one-month view and the two-month view. It should not apply in the main window, which is not a view and must stay open.

The views' existing shortcuts, such as Ctrl+N, Ctrl+E and Ctrl+D and the shared function keys, must keep working as they do now. Window-to-table lookups must still find the right keys.

The accelerator data is one flat constexpr array, kAccelerators, with 103 entries. It is built by a lambda that writes each table's header and then its entries. Each header's count is the 16 shared kCommonKeys plus that table's own keys. Index 0 holds an empty header. The tables start at fixed offsets: 1 for the expanded view, 25 for the summary view, 47 for the main window, 64 for the one-month view and 84 for the two-month view. Their counts are 23, 21, 16, 19 and 18. No table binds Ctrl+F4, and no command exists for closing a view, so the key press falls through unmatched.

Ctrl+F4 has its own scan code, 0x6100. It is not plain F4 with a modifier bit. So I need a new scan-code constant for it, and a command to bind it to; I will use the id 105 for the close-view command. I still need to check that 105 does not clash with any existing command id. I also need to check that the view procedures actually act on that command. The accelerator table only turns the key into a command, so without a handler the key would still do nothing.

The code suggests a shortcut: put the binding into kCommonKeys, since that list is already shared. I am not doing that. Every table includes the common keys, so the main window would get the binding too, and there is no view there to close. It would also raise every table's count by one, including the main window's 16. Instead I add ctrl(SC_CTRL_F4, CMD_CLOSE_VIEW) to the end of each of the four view tables. The main window stays an empty table plus the shared keys.

Adding four entries moves every table after the first. The array grows from 103 to 107. The expanded view stays at offset 1 with 24 keys. The summary view moves to 26 with 22 keys, the main window to 49 with its 16, the one-month view to 66 with 20, and the two-month view to 87 with 19. The comments that give each table's offset must follow. The static_assert on the offsets and counts must match the new numbers. tablesChain already checks that walking the headers lands exactly on the array size, so a wrong size or count would fail to compile.

The offsets are also hard-coded elsewhere. The test of the menu sets maps window ids to accelerator offsets and key counts: id 1 to 47, 4 to 25, 5 to 84, 6 to 64 and 7 to 1. The data behind menuSet probably holds the same numbers and needs the same update. If any table is missed, that window will read a header from the middle of another table.

The tests should check that scan 0x6100 with KF_CTRL gives command 105 in each of the four views. They should check that the same key in the main window gives 0, which pins down the decision to leave it out there. The menu-set cases with the new offsets and counts should confirm that every window still reaches its own table. The existing key cases, run against the moved offsets, should confirm that the old bindings survive the shift.